The CCM "find chart" step subtracts black levels from the raw member `currentBlackLevels`. That member can hold -1 when no BLC run exists, or be stale. This is out of step with the levels the rest of the tool uses and records.

Finding the charts should subtract exactly the black levels every page actually uses. When the BLC page has no complete levels, those are the IQ file's. The CCM and AWB results would then agree with what they claim to be measured through.

Today `ccm_find_chart_on_clicked` calls `subtractBlackLevelStretch` with `currentBlackLevels` for each raw. AWB's chart finder does the same with `subtractBlackLevel`. Yet AWB already keeps a `MeasuredThrough` per image, recording what it was measured through. The tests now expect the levels in use to fall back to the IQ file's values, such as 1024 or 64.1875/64/64.125/64.375, rather than -1. So the raw member is the wrong source. The likely cause is that `currentBlackLevels` only reflects BLC runs or typed edits, not the fallback.

I capture `measuredThroughNow(false)` once, before the loop, and pass `clicked.blackLevels.levels.data()`. Every image in one click is then processed through the same snapshot, even if levels change mid-loop. I do this rather than call `blackLevelsInUse()` per image. I apply the same change in AWB.

Tests that poked `currentBlackLevels` need rework. They should set levels through the BLC edits instead, and compare against `blackLevelsInUse()`. The expected chart image must equal the raw stretched with those in-use levels.